The printing note now stacks several messages instead of holding one, so the test driver sees only the first label and clicks the first button it finds. The E2E save-through-the-menu tests also read the note right after triggering, before the outcome arrives. The driver should read the newest message, act on the newest, and wait for a save's own outcome.

Today the driver's noteText finds a single PrintingNoteText label in the note and returns its text. clickNoteButton clicks one button found by its object name. With the note turning into a list of messages, each with its own label and buttons, findChild returns whichever comes first. That is the oldest message, not the one a test cares about. I'll have the driver gather every visible message text, oldest first, and make noteText the last of them. A button click walks the matching buttons from newest to oldest and clicks the first visible one.

The E2E tests do saveNextFileAs, trigger the action and read noteText straight away. With older messages still shown, that read can return an earlier outcome, or arrive before the new message exists. So saveThrough records the labels present beforehand, triggers the command and waits up to 20 s for a new visible label. It returns that label's text, or an empty string on timeout. Both tests' choose lambdas switch to it. Their CsvExport::line calls become CsvTable::line with RecordRow included, which probably follows a rename elsewhere that still needs a check.